The main window's class is still called Form1, and its controls carry generic designer names such as PushButton2, Text1, Option3, Frame2, ListView1 and ProgressBar1. Anyone reading the window code or its tests has to translate each name back into the control it stands for, and mistakes are easy. The window and its widgets should have names that say what they are: the start button, the output folder box, the mask options, the file list, the progress bar. Behaviour, captions and layout must stay exactly as they are, and the tests must keep passing.

Today the window class is Form1, built from a generated Ui::Form1, and every control is looked up by an opaque object name. In this run-test file, OpenWithOutputs types the outputs path into "Text1". ClickStart clicks "PushButton2". WaitForRest and several tests read "ProgressBar1". The short-mask test clicks "Option4" and "Option2". The escape test moves focus among "PushButton2", "Text1", "ListView1" and "Option3". None of these names say what the widget does, so every comment has to explain it, as in "nor is the list cleared while busy" next to "PushButton6".

The cause is only naming. I am renaming the class to MainWindow and giving each object a descriptive name in the form: startButton, outputFolderEdit, clearListButton, progressBar, fileList, fullMaskOption, shortMaskOption, sourceFolderOption, chosenFolderOption and outputFolderFrame. The other buttons become addFilesButton, addFolderButton, loadSamplesButton, featureRequestButton and pickOutputFolderButton. The window source moves to main_window.h with a ui_main_window.h include. The constructor's ui_ pointer, its pointer_ registrations, the WindowRun construction and ConnectControls all need the new members. I am not adding aliases or keeping the old names beside the new ones. The tests locate widgets by object name, so a half-renamed form would fail loudly, and that is the check I want.

One thing must not change: the stored settings keys. The settings still use "Option1" to "Option4" and "Output Folder", and the start-up and options tests still check Stored("Option1") and similar keys. Those keys come from existing user data, so renaming them would silently reset preferences. I keep the settings keys and the widget names separate on purpose. Captions, geometry and the "Progress Bar" text at rest also stay the same. The start-up test still pins sizes like 536 by 517 and each button's rectangle, which guards against the form being re-laid out during the rename.

For this file the edits are mechanical. Each Form1& becomes MainWindow&, and each Find<...> string gets the matching new name: "outputFolderEdit", "startButton", "progressBar", "clearListButton", "shortMaskOption", "sourceFolderOption". The escape test's focus list becomes "startButton", "outputFolderEdit", "fileList" and "fullMaskOption", so it still covers a button, the line edit, the list and a radio button. Some lines need reflowing because the new names are longer. OpenWithOutputs's setText call wraps differently, and the trailing comments beside ClickStart and the clear-list click need realigning.

Other places probably need a look too. The options and start-up test files use the same Find strings. The shared WindowTest fixture's Open probably returns Form1& today. The build file probably lists the .ui and source files. Any main() constructs the window. Anything still naming Ui::Form1 or including ui_form1.h will break the build, which makes it easy to find.

The tests themselves should pin down the same behaviour as before, now under the new names. Every listed file gets masked, and the window comes back to rest with an empty bar reading "Progress Bar". With the source folder chosen, the output box is ignored. A second start or a clear-list click during a report does nothing. Escape stops a run from any focused control. The bar moves inside a file, changes at most ten times a second, and divides by the list's current count. If any renamed object is missed, Find will fail in these tests rather than let a wrong name slip through.